When a person confirms a printer calibration in the calibration dialog, it only lives in the running program's options until the program ends. A host's batch run started meanwhile prints without it, and a crash loses it. Confirmed label printer set-ups already go into the settings file at once. A confirmed calibration should be written to the settings file immediately in the same way. Only that printer's calibration should change in the file, matched regardless of letter case. Whatever another process wrote there meanwhile must stay, and this process's other unsaved options should still wait for its end.

Today TCalibrationDialog::accept calls SetCalibration on the workspace's program options and closes. Nothing reaches disk until the settings are saved at the end of the run. The workspace already has a path for this kind of immediate write. SaveLabelPrinterSetup reads the settings file as it is on disk, replaces just that printer's entry inside DesignParam, and writes the whole document atomically. If there is no file yet, it falls back to SaveParamTavka.

I don't want to copy that load-replace-write code for calibrations. I'll pull the file handling out into a private UpdateSettingsFile that takes a callback working on the DesignParam node. SaveLabelPrinterSetup then becomes a thin caller, and the new SavePrinterCalibration is another. SavePrinterCalibration first sets the calibration in memory, so it holds even if the write fails. The failure is still reported and the function returns false. The dialog calls it in place of SetCalibration.

On the file side, the calibration module only writes the whole list. It needs a ReplacePrinterCalibration next to it, and I'll factor the per-printer writing into a helper so both functions share it. The replace finds or creates the PrinterCalibration element and removes every Printer whose Name matches case-insensitively. It fetches the next sibling before removing a node, so the walk doesn't break. Then it appends the new entry. Calibrations for other printers, such as one another process saved, stay as they are.

The settings test already covers a label printer set-up with and without an existing file. I'll extend it to confirm a calibration for "Label-Raw" and then another for "LABEL-RAW". A fresh workspace should then see exactly one calibration for that printer, the second one's values (OffsetX 1.5, ScaleY 99). It should also still see "Office" when the file was there, so the count is two or one. The unsaved constant parameter should still appear only when it came from the file. In the designer test, a calibration confirmed from the page setup should be readable straight from the settings file on disk.